Closing a pane can crash the program when its page is in the middle of something that runs its own event loop: an alert, confirm or prompt box the page has open, or a page operation that is still waiting for the engine. The pane and its page get freed while their code is still on the stack below that loop. Closing should always be safe: a pane closed at such a moment should disappear at once and be freed only when that loop has returned. Panes should also report when their page stops or starts answering again.

Today `closeBrowserPane` marks the pane as closing, silences and stops the control, and navigates to about:blank. `freeBrowserControl` deletes the control outright. Whatever frees the pane itself probably deletes it directly. Nothing checks whether a nested event loop belonging to this pane is still running. A script dialog runs such a loop with the page on its stack, and so does an operation waiting on the engine. Deleting the pane from inside one of these leaves frames that return into freed objects. The pane also does not forward the control's new `respondingChanged`, and the WebEngine control needs the pane host to answer the page's questions, so I pass `&m_host` through `setPaneHost` when the control is of that type.

I track two sources of nesting. The first is a counter that a small scoped guard, `NestedLoop`, raises and lowers around any loop the pane's own code runs. The guard holds a `QPointer` so its destructor does nothing if the pane is gone. The second is `scriptDialogOpen()` on the control. `inNestedLoop()` combines the two. `release()` marks the pane closing and cancels open dialogs. If nothing is running, it deletes the pane and returns true. Otherwise it hides the pane once, sets a pending flag, and returns false. Each time a loop ends, either a guard going out of scope or `scriptDialogsFinished`, `nestedLoopEnded` calls `deleteLater` if a release is pending and nothing is left running. It uses `deleteLater` rather than `delete` because the code that ran the loop still has to return. A plain `deleteLater` in `release` would not wait for loops that are still open.

Edge cases: `release` called twice must not hide twice or free twice, which the pending flag handles. Cancelling a dialog does not make its loop return at once, since the code above it has to finish first, so deletion waits for the finished signal. `closeBrowserPane` should cancel dialogs first too, because a dialog holds the page on the stack. Whoever currently deletes panes has to call `release` instead, and the waiting page operations need the guard around their loops. Both still need a look.

A test should check three things. `release` with nothing running frees the pane and returns true. With a guard alive it returns false and hides the pane, and the pane is freed only after the guard ends and events are processed. An open script dialog likewise delays freeing until `scriptDialogsFinished`.